In the simulated HID platform, the per-device configuration passed to addDevice and stored on each simulated device is called "spec", which sits awkwardly beside the DeviceSpec type and the bridgeSpec factory. We want it consistently called "setup" so the simulator and tests read clearly.

Right now SimHidPlatform::addDevice takes a DeviceSpec parameter named spec, and the private Device struct keeps the configuration in a member also called spec. The Handle methods read it directly, for example m_device->spec.attributesFail, spec.product, spec.serial, spec.languageTable and spec.numInputBuffers. Writing "spec" for a DeviceSpec value is redundant and reads badly in the tests. I am renaming the parameter and the member, not the type. DeviceSpec and bridgeSpec are the names callers already use, so changing them would only add churn.

The Device member is private, so the break stays inside the simulator's implementation. Every m_device->spec access in the Handle class has to become m_device->setup, the same way. The local variable in bridgeSpec and the locals in the controller, device-string and link tests should follow too, for consistency. Behaviour does not change, so the existing tests passing unchanged in meaning is the check. No new test is needed.